The source tree mixes logic that has no widgets (the record sheet, the clock, accounting computations) with Qt windows and dialogs under the same top-level folders. Include paths like "app/tmainform.h" and "accounting/tcompta.h" do not say which layer a header belongs to. The user-visible commands are also called Commande, a name that no longer fits what they are: the main window's actions. The headers should be grouped into a core layer and a UI layer so the dependency direction can be read from each include, and the command enumeration should be renamed. The accounting tests need to follow the new layout.

This test file includes the record sheet, the clock and the accounting windows through short paths such as "app/tfiche.h", "common/clock.h", "accounting/tgraph.h" and "app/tmainform.h". It drives the main window with form.action(Commande::StatistiquesMois) and form.action(Commande::JournalComptable). After the reorganisation those headers sit under core/ or ui/, and the main window moves to ui/shell. The enum is renamed from Commande to Action, and the definitions and sets are renamed with it (TDefAction, EtatAction, actifAuDepart(Action)). The old includes and qualifiers will not compile any more.

The change here is mechanical. I rewrite each include to its layered path: tfiche and clock go to core, the three accounting windows go to ui/accounting, and tmainform goes to ui/shell. The relative include of "../../core/accounting/statsessai.h" already names core, so it stays as it is. I sort the list alphabetically, which puts the core headers ahead of the ui headers. Every Commande:: qualifier becomes Action::. A using-alias for Commande would keep old call sites compiling, but it would also keep the misleading name alive. Since the other tests, the toolbar and ensembles.cpp are converted in the same pass, a clean rename is better. The pieces that still need a look are the build's include directories, which must expose the core/ and ui/ roots, and any remaining Commande users outside the files I touch.

The tests' meaning must not change. The statistics test should still read "Mars 2001|770,00" and "Avril 2001|450,00" and produce one print job. The journal test should still produce eight rows, or five when an unvalidated receipt is included. The empty-period case should still default both dates to 10/12/2026. If these pass unchanged, the move and the rename did not alter behaviour.